When a client disconnects in the middle of a notebook answer stream, the answer task tries to stop early. It does this by throwing out of the token callback, so the exception unwinds through the SDK's generation code, and it also skips work entirely if the client left before the task began. That is a fragile way to stop a library we do not control. The wanted behaviour: an abandoned answer runs to its normal end on the blocking pool, its events are quietly dropped, and other questions keep being answered alongside it.

Today `stream_notebook_answer` checks `channel->receiver_gone()` in two places. Before opening the store, a set flag skips the work entirely. Inside the `orvane::TextSink` callback, once the receiver is gone, it throws `AnswerAbandoned` if the callback runs on the task's own thread, and otherwise just returns. The task catches that exception, closes the channel and returns early. So the way we stop is an exception unwinding through `ask_with_citations` and whatever LLM `generate` sits beneath it. That code is probably not written to be exception-safe across its sink callback: locks, partial retrieval state or the model's own resources could be left in a bad state. The thread-id check also shows the sink can be called from other threads, where the trick does not work anyway.

Rather than find a gentler cancellation hook in the SDK, which I cannot count on, I will let the task run to its end. The sink becomes a plain forwarder to `channel->send`. The early-exit branch goes, the `AnswerAbandoned` type and its catch go, and `receiver_gone()` loses its last caller, so it goes too. `drop_receiver` still sets `receiver_gone_`. I still need to check that `send` and the final done/failure event are dropped quietly once the receiver is gone, and don't pile up. The cost is that an abandoned question uses a blocking-pool thread and the model until it finishes. I accept that; the comment in `ask` should now say the task runs to its end and its events go nowhere.

There are edge cases. A client that leaves before the task starts now still triggers store opening and generation. Errors from a failed store open, or an LLM error, still take the normal failure path into a channel nobody reads. The `std::exception` catch stays for real panics.

The test should hold the first answer partway, with a gate after its first word, and drop that client. It should then ask a second question and check that it streams fully while the first is parked. Finally it should release the gate and check that the first generation emitted all of its words and returned. The old test claiming the ask stops must be renamed and rewritten, and the slow test LLM no longer needs its sent and finished counters.